The text document uses three different ways to notice that it was closed while the event loop ran: QPointer checks in loading, reloading, scanning and the progress host, and a separate lifetime watch for compiling. The busy flags for scanning and building are also set and cleared by hand, and each place repeats the "only clear it if the document still exists" check. I want one way of telling whether the document survived, busy flags that cannot be left set or written after the document is gone, and the document font taken from the view, not typed out again.

Today the document watches its own lifetime in several ways. OnOpenDocument and OnReloadDocument each build a QPointer named alive. They pass Load a lambda that calls the scan host's PumpMessages and then checks the pointer, and they check it again when Load returns. Scan keeps its own QPointer, sets m_scanning to true, and clears it afterwards only if the pointer is still valid. CDocumentScanHost holds a QPointer and tests it before it emits each progress signal. OnCompile instead uses the m_lifetime CLifetimeGuard through Watch and IsGone to decide whether it may clear m_building. All of these answer one question: did the document outlive the event pump? Each place answers it a little differently, and the clear-only-if-alive step has to be copied by hand wherever a busy flag exists.

I want a single source of truth, the document's lifetime guard. It probably sits on the base document and is reached through Lifetime(), because the m_lifetime member leaves the document header. The object scan host takes that lifetime when it is built. The pump-and-check lambda then becomes PumpAndSurvive(), and the later check becomes Survived(). CDocumentScanHost passes document.Lifetime() to its base and keeps a plain reference to the document. It emits only while Survived() is true. A QPointer would be a second tracker of the same fact, so it goes. CObjectScanHost is probably built on the event pump class that the tests exercise, but I still need to check that relationship and its default pacing.

For the busy flags I use a small guard, CBusyGuard. It takes the flag and the lifetime, sets the flag on construction, and clears it on destruction only if the owner still exists. OwnerGone() lets the caller report the outcome. Scan then comes down to constructing the guard, scanning, and returning !scanning.OwnerGone(). I could have kept the manual set and clear and only switched Scan over to the lifetime watch. But that keeps the pattern that can forget the clear on an early return and that writes into a destroyed document if the check is wrong. A destructor handles both cases.

OnCompile needs care about ordering. Before, m_building was cleared and then shell->BuildStateChanged(false) ran. If the guard sat at function scope, the flag would stay set through the message boxes and the rest of the function. So I put the guard, BuildStateChanged(true) and RunCompile inside an immediately invoked lambda that returns the CompileRun. The flag is then released before BuildStateChanged(false), as it is now. The shell is still used after the document may have gone, as before. That does not depend on the document.

Other pieces follow from this. The document header drops lifetime_guard.h and m_lifetime, and this file includes busy_guard.h. While I'm in the constructor, I replace the hand-set Courier New face, height, weight, italic and charSet with CTorvaneView::DocumentFont(), so the view and the document share one definition. I should confirm that the view's font gives the document what it expects. The reload path returns host.Survived() at the end, because RebuildObjectTree can pump events as well.

The test should pin down three things. A guard sets the flag and clears it when it leaves scope while the owner is alive. A guard whose owner is destroyed during a pump reports OwnerGone and does not write into the freed owner, which a sanitizer build would catch. PumpAndSurvive returns false once the owner goes, and Survived agrees afterwards. The test should also check that a pump with a long interval does not run queued events on the first call. That keeps the throttling honest, so events run at most once per interval.